Today a table rewrite can lose data if the power is cut, because only what reaches disk survives. The rewritten files and the directory entries they depend on are not reliably flushed before the old table's names move or before its old copies are deleted. The outcome should be that a power cut at any point leaves either the old table or the new one, whole.

Right now `FlushDirectoryOf` sits in the anonymous namespace of the durable-file code. Only `WriteFileDurably` and its helpers here can use it. There is also no way to fsync a file by its name. That matters because the rewrite claim's completion has to flush the temporary data, index and blob files. The claim probably no longer holds their descriptors at that point, since the other users may have closed theirs already. So I'm adding `FlushFileByName`. It opens the file read-only with O_CLOEXEC and calls fsync. It records errno through `SaveErrno` if the open or the fsync fails, and it always closes the descriptor it opened.

I'm also moving `FlushDirectoryOf` out of the anonymous namespace. The header gets declarations for both functions, with comments saying they return false on failure. That lets the claim flush the directory after it unlinks the claim file. A test should pin down the order of steps: the new files are flushed before any rename, and the directory is flushed before any delete.